Devtools event subscriptions in the Chromium engine are handled by ad hoc code: a map, a counter and a delivery routine, all inside the engine and sharing its main mutex. I want that bookkeeping gathered into one reusable place. The engine's behaviour for subscribers should not change.

Today `notify_subscribers` takes `m_mutex`, walks `m_subscriptions`, and copies the handler of every entry whose view and event match. It then calls those handlers after releasing the lock, so a handler can subscribe or unsubscribe without deadlocking. The same map is touched in `subscribe_devtools_event`, in `unsubscribe_devtools_event` and in `close_view`'s `erase_if`. The engine's header also owns the `Subscription` struct and `m_next_subscription`. I'm moving all of this into a `DevtoolsSubscriptions` member with `add`, `remove`, `remove_view` and `deliver`. That keeps the locking and id logic in one spot instead of four, and lets other engines share it later.

The new class has to keep the copy-then-call-outside-the-lock pattern. It needs its own lock, since it no longer relies on `m_mutex`. Ids still start at 1, and closing a view still drops its subscriptions. `on_session_event` keeps its filter (page sessions, or a binding call that `frame_binding` accepts) and only hands delivery to the new class. A test should check three things: only matching view and event pairs fire, removal stops delivery, and a handler that unsubscribes during delivery does not deadlock.